The accuracy survey tools each carry their own copy of the same command-line number-parsing helper, and other shared helpers such as an outcome-name mapping are also duplicated. I want one shared definition for the survey tools to use, so fixes and behaviour stay consistent across tools.

This survey driver defines its own parseNumber in the anonymous namespace. It calls std::strtod and accepts the text only if at least one character was consumed and the parse ended exactly at the terminating null. The engine survey tool has a byte-for-byte identical copy. An outcomeName switch elsewhere in the accuracy code is also being pulled out. Keeping per-file copies means a tweak to one, such as rejecting leading spaces or non-finite values, silently diverges from the other. So I am moving parseNumber into a shared header, tests/accuracy/number_option.h, and including it from both drivers instead of making either driver depend on the other.

The shared version must keep the exact acceptance rule: empty strings and trailing junk are rejected, and whatever strtod produces is kept. The call sites then need no edits. The new definition has to avoid one-definition-rule clashes, so it is probably inline. I will check that no leftover local parseNumber is still defined anywhere. A test should pin "0.5" and "5" as accepted, and "", "abc" and "1x" as rejected.